Blocks can be built, pushed and appended to, but there is no way to copy one. A copy should run from the head. It should be shallow or deep, and a deep copy may also reach into parens and paths. A block that contains itself must fail with a clear error instead of recursing forever.

The block module has push, push_new and the append functions. Copying a series starting at its head, either shallowly or recursively, has to be done by hand. I'll add push_copy, which puts its result on the evaluator stack. That keeps the fresh buffer rooted while nested copies allocate. Each nested copy is held in a Rooted cell until it is written back into its slot. The nested cell's header is carried over, so flags such as the new-line flag survive. Only block! is copied by default. With any_block, paren! and the four path types are copied too, each keeping its own type.

For cycles I'll reuse the existing cycle stack instead of adding a separate visited set. The OnCycleStack guard moves up so the copy walk can use it, and push_node raises internal too-deep once the walk reaches 1000 entries. It also clears the walk, so nothing is left on the stack after the error. That is why the header comment on CycleStack needs the too-deep note. Tests should check three things. First, shallow copies share nested series, and deep copies without any_block share parens. Second, headers and types are preserved. Third, a self-containing block raises too-deep, leaves the cycle stack empty, and still molds as "[1 [...]]".